The proxy chosen in 网络设置 is used only for channel pages and link checks. Search engines and their redirect addresses are always requested directly. Users behind a network that blocks the engines cannot search. They need a way to route engine requests through the proxy too, and the choice should be kept for the next run.

Today `RedirectResolver` takes its proxy once, in the constructor, and `ask` reads `proxy_` to set `proxyAddress` and `proxyEveryHop`. The Shell builds the resolver inline inside the `QtRedirectResolving` it owns and never touches it again. So a proxy picked later, or read from settings after construction, never reaches redirect requests. I'll keep the resolver in a shared pointer that the Shell holds. I'll give it a `setProxy` guarded by its own mutex, because `ask` probably runs on resolving threads while the UI changes the setting. Rebuilding the resolver on every settings change would lose its request count and pacing, so I'd rather not. The Shell passes it the session's engine proxy, which is probably none unless the engines box is ticked. The Shell also stores `network/engines` next to `network/proxy`, and the dialog gains a tick box.

The resolver test should show that a proxy set after construction really carries the request. The host is rewritten to a name only the fake SOCKS5 proxy can resolve, so a direct request cannot succeed. The test expects the resolved target to come back and `carried()` to hold exactly one connection.